Reading the device copy of the report categories means decoding the whole file on every call. We want a reusable cache object that can skip the decode when nothing has changed. It must still notice every change to the file, whoever makes it: another save, the host app writing its own file, a same-size rewrite that keeps the modification time, a truncated or deleted file, or a file swapped for a link. It must also hand callers fresh records on every reading, and it must stay consistent under concurrent saves. The tests need to prove all of this.

Today these tests cover only the free functions, `storeReportCategories` and `loadReportCategories`. The concurrency test starts six writer threads that each save 20 lists of one size, from 1 to 6 across the threads. The main thread reads 50 times and checks that every reading has between 1 and 6 categories. Nothing exercises an object that keeps its last reading between calls. That kind of object is where stale data would show up: it might decide too cheaply that the file is unchanged, or it might hand the same records to two callers.

The riskiest case is a rewrite that keeps both the length and the modification time. A cache keyed on size and mtime would miss it. So I want a table-driven test where every case starts the same way: remove the file, save a two-entry list with ids "1" and "2", build a fresh `ReportCategoryCache`, and confirm the first id is "1". Then the case applies one change and checks the next `load()`. The same-size case swaps four characters of the saved text, as its comment explains, and restores the old write time; it should yield "3". A save through `storeReportCategories` should yield "7". A plist written by hand with the current timestamp and a data blob should yield "9". A file cut in half and a removed file should both yield nothing. The "nothing" case guards the other direction: an unchanged file still reads as "1".

The last case matters because the byte comparison could otherwise shortcut the checks on the file itself. If the path becomes a symlink to a copy with identical bytes, the cache must still apply whatever path checks the normal reading applies, and it must return nothing. I expect nothing here, matching what the reading path does for a link. Whether the free function refuses links in exactly this way still needs a look before I commit to that expectation.

Records come back as pointers, so a cache that reuses decoded objects would let one caller's edits leak into the next reading. A second test mutates `setReportName` on the first reading's only record. It then checks that the second reading holds a different pointer, still says "Road", and reports `age` 0.

For concurrency, I keep the six writers and add four reader threads of 30 rounds each. Even-numbered readers call `cache.load()` on one shared object, and odd-numbered readers call `loadReportCategories()`. Every reading must be non-empty and between 1 and 6 entries. After joining, one more save of id "2" must be visible through the shared cache. That shows the heavy contention left it able to pick up the next change.

I need two small helpers: one that writes raw bytes to a path, and `firstId`, which maps an entry to its first report id or to nothing. `testing::contentsOf` presumably comes from the fixture header. `platform::Date` and the JSON decoder are still used, so once I drop the direct includes of `JSONCoding.hpp` and `Date.hpp` and the `PropertyListDictionary` alias, those names probably arrive through the shared fixture header. I should confirm that, since the facade test is also moving its sample reply into the `testing` namespace of that fixture.